The session currently owns a single long-lived HTTP request helper, which lives under the messaging area even though it is generic networking. Callers should build their own helper from the session when they need one, and the header should move to a networking location. The WhatsApp gateway test's audit check must keep working after this.

Right now `TDataSession` holds a `unique_ptr<TDataHttp>` and exposes it through `Http()`. The gateway code and the tests reach through that accessor. The WhatsGW test's `Audit()` relies on the shared instance's `IdUltimaRequisicao()` to find the request row it just produced. Once callers like `EnviaAoGateway` create a local `TDataHttp(session)` that is destroyed after the call, the test has no helper instance to ask for the last id. The test also cannot construct its own helper, because that one never sent the request.

So the test reads the audit table directly, using `MAX(ID_APIREQUISICAO)` from `API_REQUISICAO` and treating a NULL result as 0. This assumes the test's request is the newest row, which holds as long as nothing else writes to the table during the test. The include also changes from `messaging/http.h` to `net/http.h`. The test should still check that a request row exists and that a response row exists only when the request was answered.